The source formatting across the input, overlay and test code is inconsistent. Some switch statements indent their case labels and others do not. Some put each return on the same line as its case. Long tables are hand-packed several entries per row, trailing comments use uneven spacing, and at least one condition runs past the line width. Every file should match the project's formatter style, so a formatting check is clean and later edits don't arrive mixed with unrelated whitespace churn. Behaviour must stay exactly as it is: the same key table contents and order, and the same returned values.

Right now this file mixes styles. In `pressEvent` the case labels sit one level deeper than the `switch` and each return shares a line with its label. Every other switch I'm touching keeps labels flush with the `switch`, but those also put the return on the same line. The `kKeys` table packs six `pos(...)` entries per row for letters and digits, then a ragged run of `named(...)` entries with varying counts per row. The three trailing comments in `KeyRow` use more space before `//` than the alignment needs. The `cachedIsGame_` assignment in `gameWindow` is one long line that overruns the width the rest of the code keeps to.

None of this is a bug. The trouble is that nobody can run the formatter over these files without producing a large unrelated diff, so every real change either drags that noise along or skips formatting. I want to run the formatter once, file by file, so the tree matches its output. After that, a format check can be enforced and functional changes stay readable.

I'm letting the formatter decide everything and not hand-tuning layouts. It's tempting to keep the compact six-per-row key table, since it reads nicely as a keyboard grid. But the formatter will lay out one entry per line. Fighting that with format-off markers would defeat the point of having a single source of truth. One entry per line also makes future additions to the table a one-line change.

The same rule applies to the other files changing alongside this one. That means the `keyName` switch, `actionEvent` and `endingStep`, `kindTooltip`, and the `BulletText` call that wraps onto a continuation line. The test case tables get repacked two or three per row, and the `gamepadButtonName` and `kTiny` initializers are realigned into columns. In each case only whitespace and line breaks move.

The things I have to be careful about are the ones a careless reformat could break. The `kKeys` array is sized by `GameInput::kRows`, and I believe entry order matters for whatever indexes it by row. So the reformatted table must hold exactly the same entries in the same order, from `pos('Q', 0x10)` through `named(284, NamedKey::F12)`, with no code or scan value changed. The wrapped `cachedIsGame_` expression must keep its whole condition: nonzero `active`, `n > 0`, `image.size() >= n`, and the case-insensitive prefix compare against `gameName_`. In the switches, every case must still return its original constant, and defaults must still return 0, or `event_bit::kRespawn`, or `nullptr`, or `break`, as before. No case may fall through because a return was dropped while splitting lines. I'll skim the result side by side before building.

As for tests, the existing suites should pass unchanged, because behaviour is identical. That includes the key-name table test, which still checks codes such as 280 → "F8" and 261 → "Page Down", and the control-key capture cases. Their data tables are only repacked, so every pair stays the same. A clean build with no new warnings is part of the check. Beyond that, the useful thing to pin down is the formatting itself: a formatter dry run in CI, probably with an error on any change, over these sources. That keeps them from drifting back into mixed styles.